Today the covers over secondary monitors are all-or-nothing: every monitor other than the primary gets a clock if the monitors setting is non-zero, or a black window if it is zero. The covers should follow the clock layout the settings describe. Each other monitor should get a clock, a black window, or be left to mirror, as that layout decides.

At present OpenCoverWindows takes a bool, `clocks`, which the caller derives from `currentSettings.monitors != 0`. It then covers every rect from CoverRects(Monitors()), using either a black cover class or a clock of the saver's class. That single flag cannot express a per-monitor layout. Some monitors may want a clock and others black. A monitor that mirrors another needs no window of its own, because it already shows what the monitor it lies in shows. So I am passing the whole ClockSettings instead of the bool, and the header now needs the clock settings include.

In the implementation, I will compute the virtual screen rect and feed it, along with the monitors and the settings, to the layout routine. I skip the main monitor, since the saver window fills it, and I skip mirrors. For each remaining plan, a non-empty clock list means a clock window and an empty one means black. I register the black class only when it is needed, and I move on to the next monitor if registration fails instead of returning early. The caller in CreateSaverWindow changes to pass `currentSettings`. Tests should cover a layout that mixes clock and black monitors, confirm that mirrors and the main monitor get no cover, and confirm that one failed registration does not stop the other monitors from being covered.